Writing a registry hive file can destroy data. Today, if the existing file cannot be read, or can only be read in part, a write replaces it with a file that holds just the new change. The earlier values are silently lost. The write also goes ahead when the process has no permission to write that file.

A write should fail with "cannot write" and leave the file untouched in these cases. New hive files and lock files should be created with the usual mode, 0666 less the umask.

Right now `load()` reads the file with `AtomicFile::read` and throws away the error. Any read failure therefore parses as an empty hive. `modify()` applies the change to that empty hive and writes it back, wiping out everything that was there. `checkWritable()` only opens the lock file, so a hive the process may not read or write still passes. The lock file is also opened with mode 0644, not 0666, and `AtomicFile::write` is given no mode for the rewritten hive.

My plan is to have `load` report the error to its caller. `read()` can go on treating a bad file as empty, because that is harmless for queries. `modify()` should return 5 unless the error is ENOENT. I'll add a `checkFile` step that `checkWritable` and `modify` both call. It passes a missing file. It refuses a path that is not a regular file, or that `faccessat` says cannot be read and written. Checking permissions explicitly matters because the folder would accept a new file even when the old one isn't ours to replace.

Under the lock I'll also remove temporary files left by writers that were killed; any that exist at that point must be leftovers. The 0666 mode goes to both `openLock` and `AtomicFile::write`.

Tests should show that an unreadable or read-only hive returns 5 with its bytes unchanged, and that a missing file still works.